A refused reinstallation reports the wrong reason. When the server fails the SQL Server 2014 service pack check, the run ends with the same exit status as when another installation holds the lock. A script driving an unattended run therefore cannot tell "server unsupported" from "installation already running". Each refusal should end the run with its own exit status and its own reason. Other things also need tidying. Connecting to the install database is spelled out by hand in several places with the name written inline. The run page hands control back through a callback. The mail report should probably also carry the kit version.

In `startReinstallation`, the lock check and the service pack check both answer only yes or no. The refusal text comes from a separate `refusal()` call, and the exit status is fixed at `ExitLockRefused` in both cases. The service pack branch is the real fault: an unsupported server is reported as a lock refusal. Both checks will return an `Outcome` instead. I test `isDone()` and pass `exitStatus()` and `reason` straight to `refuseRun`, so each check decides its own status and text. The lock check still runs only when `s.mode.startedByApplication()`, and the default cursor is still set before the refusal. `DatabaseCatalogue::listDatabases` calls `KontrolaInstalace` as well, so it needs the same adjustment, and any other callers still need a look.

`connectInstallDatabase` repeats the same four steps that `Pages::fillTab_UvodzZemo` also repeats, and `InstallDatabase::ObnovaDat` repeats all but setting `FNAZEVINSTAL`: close `ADC_INSTAL`, set `FNAZEVINSTAL`, build the connection string with `Sestavuj`, and open. I move these into a single `Credentials` member that takes the database name, and take the name from one shared constant instead of the inline literal. There is one behavioural edge. Until now, only `open()` sat inside the try, so a throw from closing or rebuilding the connection string escaped the error log. Now the whole sequence is inside the try, and any of those failures gets logged with "Chyba při připojení databáze" and the name.

The run page flow currently lives in `Pages::continueToRun`. It shows `Tab_Krok1`, calls a stored `reinstallation_` callback if one is set, and disables `B_reinstalace`. I would rather the workflow own this sequence than keep a callback back into it. So `Pages` gets two small steps: one to enter the run page and one to close the run button. The workflow's own `continueToRun` calls them around `reinstallDatabases()`, keeping the same order: the page is shown first and the button is disabled last. Whatever wired the callback and bound the continue action still needs updating, and the callback member can probably go. `OdesliMail` now receives the kit version, which means its declaration and the mail report change with it.

Tests should cover the following. An unattended run against a server that fails the service pack check exits with the status the check returns, not the lock status. A held lock still refuses with the lock's status and reason. A failed install database connection logs the failure text with the database name, including when the failure happens before opening. Continuing to the run shows `Tab_Krok1` before the reinstallation starts and leaves `B_reinstalace` disabled once it ends.